A noun the word lists do not know, but which is a compound of a word they do know, is misread. "Microservices", "Webhooks" and "Datasets" are taken as singular names, so their plural ends up as a plural twice. These should be read as plurals by their ending, with singulars "Microservice", "Webhook" and "Dataset", so generated sentences read correctly.

In `NounFormsOf`, a derived singular is kept only when the lists hold both `lastWord(singular)` and `typed`, and do not hold `PluralByEnding(typed)`. "Microservices" is a modern compound that neither list knows. It fails that check, so the code falls through to `singular = word` and `plural = PluralByEnding(word)`, which builds a plural on a word that is already plural. The lists will never hold every compound, so adding words to them does not solve this.

The fix is a narrow rule. When `typed` is unknown, I test whether the singular's last word ends in a known word that starts after its first letter and is at least three letters long: "service" in "Microservice", "hook" in "Webhook", "set" in "Dataset". If it does, I keep the derived forms. Starting at position 1 skips the whole word, so the known word must follow a part of its own. The three-letter minimum keeps tiny tails like "s" or "as" from matching. Known words such as "Glass" or "Car" never reach this rule, because `HoldsCommonWord(typed)` guards it. Tests should cover the three compounds and confirm that the existing cases, such as "Glass" and "Analyses", keep their forms.